Today start-up keeps any positive screen size that fits on the desktop, so something like 640 x 480 is accepted. At that size the main menu's last items, including the way out, fall off the screen. Sizes below 800 x 600 should give way to the usual fallback size, as oversized ones already do. Tests that need tiny windows must still be able to use them.

Right now fit_screen_size keeps the configured size when both sides are positive and no larger than the desktop. Anything else falls back to 1024 x 768, or to the desktop's size when that is smaller, and a line goes to the log. The screens are laid out for 1024 x 768, and 800 x 600 is the smallest size the Launcher offers. At 640 x 480 the menu gets cut off. I'll raise the lower bound from "greater than zero" to a minimum of 800 x 600 and keep the existing fallback path.

There is one edge case. On a desktop smaller than 800 x 600, the fallback is the desktop's own size. If that is exactly the size requested, it should stay as it is and write nothing to the log. That means an early return when the fallback equals the current size. The GL window tests draw small windows, so the minimum can't be a constant. I'll keep it in process-wide globals and add a static set_smallest_screen_size so those tests can lower it to 1 x 1. The start helper's default of 640 x 480 moves to 800 x 600. The test that sized the client area to 800 x 400 needs a size that is still kept, so it moves to 1000 x 600, with aspect 5/3. The table should pin down 800 x 600 kept, 799 x 600 and 800 x 599 replaced with a log line, 640 x 480 on a 640 x 480 desktop kept with no line, and 320 x 200 there moved up.